A capability handle kept over Terminate and a new Initialize quietly starts reading the newly loaded set for its type name. It should answer nothing once its set has been discarded or torn down, so callers make a new handle and never read a different set without noticing.

Today every handle query that reads the set calls RegisteredDataOf, which looks up the handle's type name in the registry each time. That avoids dangling pointers, but a handle made before a restart ends up reading whatever set was loaded later. I want the handle to fetch its set once, at construction, through FindHWCapsEntry. A stored raw pointer, though, dangles after DiscardHWCapsData resets the entries or TearDownHWCapsRegistry swaps the map out. So the registry keeps a counter that both of those bump, exposed as HWCapsRegistryGeneration. The handle's record saves the counter with the pointer and reports no data once it has moved. Moving the registry to shared_ptr and weak_ptr would also work, but it changes who owns the data for the cost of one integer compare.

RegisteredDataOf stays as the way tests and checks reach a set's content, with its comment rewritten. The public TarnHWCaps comment changes to match, MergeHWCaps switches to the record, and the header needs <cstdint>. GetHWCapsFilename still falls back to the type name when there is no data. A test should restart the library and then check that the kept handle fails property and condition-list queries, still reports "StudioBox" as its filename, and that a fresh handle reads TarnConduitBaseID as 4000.